The teacher window can already export all runs to CSV, print a report and delete a pupil. It cannot hand a family everything the register keeps about one child. The teacher needs a way to save one pupil's data to a text file. Each such export, and each deletion, should also record who did it, so there is a record of what was done with a child's data.

Today the header declares exportCsv, printReport and deletePupil. The Questions struct only has confirm and csvFile, so nothing asks for a second kind of file. I'm adding a pupilFile question that picks a .txt path, matching the CSV one, so tests can answer it the same way. I'm adding a public exportPupil slot and a button next to Delete. Like Delete, the button is enabled only when the filter names a single pupil.

The export and the deletion both need to record who acted. deletePupil now passes a stamp, and the export writes its own audit row. So I'm adding a private stamp() helper instead of building the actor string in two places. It keeps "user@machine" in m_by so the lookup runs once. The test should pin down several things: the confirmation message text with the run count, and that the file starts with the heading naming the pupil. It should also check one journal_audit row reading "esportazione Giulia 2" and, after deletion, a tombstone for Giulia.